When an album's list page keeps failing after its retries, the listing quietly stops. The album then looks complete, even though only part of it was saved. A later skip-previous run may pass it over for good. The failure should be reported, the album counted as incomplete in the final summary, and the album left eligible for download next time.

The picture sink interface now offers only addPicture and albumClosed. So when a fetcher gives up on a page, it can only return, and everything downstream treats the partial listing as the whole album. I am adding a pure virtual listingFailed(address, reason) to the interface. That means every implementation must gain it: the real AlbumQueueSink, which will remember the failure, and this test double, RecordingPictureSink. In the test double I append "address reason" to a new failures list, so fetcher tests can assert which page was abandoned and why.

A separate incompleteness flag on the sink would be an alternative to a callback. I prefer the callback, because the fetcher knows the page address and its status line at the moment it gives up. A page that repeats page 1 should still end paging like a last page and must not count as a failure. The downloader test should check that a page that keeps failing with 502 is requested three times, produces an albumIncomplete event, and leaves no pic.vrx marker.